Every rebuild of the icon picker page throws away all of the icon theme tiles and makes new ones. Each tile then loads its samples and fades in again, so the grid flickers and does wasted work. This happens even when the list of icon folders has not changed. Tiles for icon themes that are still listed should survive a rebuild. They should still show the current palette and move the applied-theme mark to the right tile.

Right now rebuild() clears grid_, removes every child, and picks a view with IconPickerLogic::view. In the grid case, buildGrid() walks ThemeManager::iconPathList and makes a fresh GetIcons for each folder with make_managed. Nothing survives, so every sample loads and animates from scratch. I'll keep the tiles in a ui::KeptControls<GetIcons> keyed by folder path, the same pattern the config page uses for its parts_. rebuild() starts by calling takeAll() so the old tiles become available. buildGrid() takes the tile for each folder or adds a new one. Afterwards I'll restyle only the tiles that wasKept reports, because new tiles are already drawn in the current palette. Then end() drops whatever was not reused, such as folders that are gone or tiles left over when the view switches to a message. Probably GetIcons needs a public restyle().

IconPicker also becomes a ui::KeptPage and rebuild() overrides it. The constructor calls rebuild(), so cppcheck needs a suppression for the virtual call. A test should check that rebuilding with the same folder list keeps the same tile instances. It should also check that a removed folder's tile is dropped and a new folder gets a fresh tile.